The two QR scanning screens, WBQRCodeScanningVC and WCQRCodeScanningVC, each carry their own copy of the same code. That covers opening the photo album, putting the scanning overlay back after a cancelled pick, tearing the overlay down, and logging when no code is found. The copies can drift apart, and one already carries a comment the other lacks. Both screens should share a single behaviour for these steps so that a fix to one reaches the other.

Right now both screens do the same things in their own methods. In rightBarButtonItenAction they read from the shared AlbumManager, set themselves as delegate and stop the overlay's timer if photo access is granted. In removeScanningView they stop the timer, detach the overlay and delete it. When the scan result is empty they log "暂未识别出扫描的二维码", and they log "暂未识别出二维码" when a picture holds no code. The shared helper file already has logFoundCodes, so I am moving the rest of these steps next to it.

I am also making logFoundCodes log the empty case and return whether anything was found. Callers then only need to bail out on false and no longer repeat the message. For the teardown I am passing a raw pointer and checking it for null, which works with the callers' m_scanningView whether or not it is a guarded pointer. Both screens now drop their AlbumManager include, since the helper makes the album calls.

The re-insert after a cancelled pick needs care. Today the index is 1 when m_manager and its previewView() both exist, and 0 otherwise. The shared version has no access to each screen's m_manager. Instead it asks ScanManager::shared() for the preview and uses index 1 only when that preview is actually a subview of the same view. That is slightly stricter, and it probably matches the intent of "over the camera picture, under the buttons". I still need to check that each screen's manager is the shared one.

A test should cover four things. An empty result list should log and return false. After a cancelled pick, the overlay should sit above the preview only when the preview is present in the view. A second insert should not happen if the overlay already has a superview. Removing a null overlay should do nothing.